The key-map fuzzer only ever exercises the two hard-coded keyboards, choosing between 126 and 128 keys by one bit of the first input byte and their vendor/product ids. It should pick from whatever keyboard models the model table lists, so that a model added later gets fuzzed without editing the fuzzer.

Today the fuzzer includes the ids header, reads the low bit of the first byte as "larger", and calls SetModelFromIds with either the 128-key or the 126-key vendor and product constants. That ties it to exactly two models. Elsewhere the ids header is going away: DeviceImage gains SetModel taking a KeyboardModel directly, SetModelFromIds becomes nodiscard and returns false for unknown ids, and KeyboardModels() becomes the single list of models. If the fuzzer kept calling SetModelFromIds it would have to check or discard a nodiscard result, and it would still need the ids.

So I switch to the KeyboardModel header, fetch KeyboardModels(), and set models[input[0] % models.size()] through SetModel. There is no id lookup that can fail, and every table entry is reachable. The modulo assumes the table is never empty, which probably holds because DeviceImage's constructor already takes front(). The input's first byte is still consumed the same way, and the rest of the bytes go on to the codec unchanged.